Every read of a cached profile file still has to ask the file itself for its size, times and identity, which costs a system call per lookup even when nothing on disk has changed. Reads should trust the cached copy while nothing in the file's folder has changed, yet still pick up any replacement.

Today the cache keeps each parsed file together with a stamp from identify and uses it only once settled says the file has been left alone. Probably every lookup calls identify again to compare stamps, so a burst of reads means a burst of file queries. Windows can report changes per folder, not per file, so I want a per-folder watch with a change count. The cache remembers the count it saw when it cached a file, and it re-checks the stamp only after that count moves. A count of 0 means no watch, for example an empty folder, a failed FindFirstChangeNotificationA, or a re-arm failure that closes the handle. In that case the cache must fall back to checking the file on every read.

The cache needs the folder of a path, so folderOf has to become public. The private version was non-Windows only and split on '/'. The new one splits on both separators and keeps the backslash of "C:\", because "C:" alone means the drive's current folder. A watch can hold its folder open, and under Wine a removed folder stays until the watch ends, so the cache must call unwatchFolder once it holds no file of that folder. The cache code needs a look to wire this in. Tests should pin down several things: folderOf on "C:\Data\x", "C:\x" and a bare name; watchFolder returning the same count twice, then a higher one after a write in the folder; folderChanges starting no watch; and the count being 0 after unwatchFolder.